The MapWatch class names its private constants with a "k" prefix (kDamaged, kSliceMs), which doesn't match the naming style the rest of the code uses. Please rename them to plain names with no prefix, so the code reads consistently and no behaviour changes.

MapWatch has two private static constexpr ints: kSliceMs, set to 100, which paces the polling loop in waitForMapped, and kDamaged, set to 1000. nextEvent puts kDamaged into Event.type when a damage notify arrives, and waitForPainted compares against it. The only problem is the k prefix, which is out of step with the naming style. I'm dropping the prefix and keeping the values and types as they are. I'm not turning kDamaged into an enum. It has to sit in the same int field as raw X event codes, and 1000 is presumably there to keep it clear of them, so a plain int is simplest.

Both constants are private to the class, so the rename only touches the header and this source file. That covers the declarations, the comment on Event.type, waitForMapped's loop, and the damage branch and check in nextEvent and waitForPainted. I'll grep the rest of the project for stray uses of the old names. No new test is needed. Existing map and paint waits should still pass, and a clean build confirms every reference was caught.